A conversion can hang with no end and no message. Some sources keep the demuxer scanning for a long time after their last audio, such as a file that ends in a long run of zeros. Others stop delivering audio partway through. In both cases the extraction graph waits forever. The user sees a job that never finishes.

When all the expected audio has arrived, the run should end normally with a complete WAV. When audio stops anywhere else for too long, the source should fail with a message that says where it stopped.

A pipeline that has to be abandoned during shutdown must also never write into some other file.

Today, once Build has set the pipeline to PLAYING, the graph only reacts to bus messages. The position probe on the position branch updates `state_->position` on every buffer. Nothing looks at whether that position still moves. If the demuxer keeps reading without producing audio, no EOS and no error ever reach the bus, so the job sits there. The same is true when the decoder simply stops producing buffers in the middle of a damaged file. A stalled source cannot be told apart from a slow one, except by time.

I'll add a watch on the UI thread. A 250 ms QTimer, started when the graph goes to PLAYING and stopped in Stop and Teardown, compares now with a new `lastAudioAt` timestamp. The position probe stamps it with `g_get_monotonic_time()` for every buffer, and Build resets it when playback starts. I considered two other designs. Doing this on the bus handler would not work, because a stall produces no messages. Using a GStreamer watchdog element would not know the expected duration.

There are two outcomes. If the position is within a tolerance of the expected duration and there has been no audio for the end-stall limit (5 s by default), I treat the stream as complete. The expected duration is the longer of the probe's and the graph's. The tolerance is `min(duration/20, 1 s)`, because container durations are estimates and can run a few percent long. Stopping inside that window loses at most a second of sound. If instead there has been no audio for the no-audio limit (60 s by default), I stop the timer and emit StreamError. The text comes from a new helper giving the limit rounded up to whole seconds and the position as m:ss, or h:mm:ss from an hour on, plus "of" the duration when that is known. An expected duration of 0 disables the end path entirely, so only the failure path applies. Both limits get setters so tests can shrink them.

Ending the stream means sending EOS into the tee's sink, so that both branches flush and the WAV is finished through the normal end-of-stream path. The decoder's streaming thread may be mid-push, so I must not block the UI thread waiting for it. Instead I add an IDLE probe on the tee sink's peer. The probe sends EOS to its peer between two pushes and removes itself. If nothing is linked yet, I send EOS straight to the tee sink. `endSent_` keeps this from repeating. If the EOS somehow does not finish the run, the later ticks still fall through to the no-audio check.

The second issue is the file writer's descriptor. Stop and Teardown may leave a pipeline that cannot be brought down in time to run on by itself. Its filesink would still hold the number of `wavFile_`'s descriptor, and that number might be closed and reused for an unrelated file. So I give the sink its own dup, made with F_DUPFD_CLOEXEC and placed above stderr, in a small RAII holder. If the dup fails, Build fails with a "Cannot create" message naming the file. ShutDownPipeline has to take a keep-alive: a shared_ptr bundling `state_` and that descriptor, so both outlive any straggling streaming thread. Its implementation and its other callers still need a look. While here, I rename the graph state's `tee` and `fileWriter` to `split` and `wavFile` to match the parts struct.

Tests should pin down several things. A source whose audio ends long before the demuxer finishes should complete with a full WAV soon after the short end-stall limit. A source that stops delivering mid-stream should emit StreamError with the no-audio text, and the timer must not fire again afterwards. The text helper should round up (for example 1001 ms gives 2 seconds), switch to h:mm:ss at an hour, and omit "of" for an unknown duration. A run under tight process limits should leave no process or zombie behind.